The phone's start-up test waits for the main window to be shown and takes that as proof the SIP core is running. The phone should show its window first and start the SIP layer after it. The test must then wait until the engine has really started before it checks which plugins the process loaded.

Today the test in `phone()` polls the milestones file until it contains " window-shown". It then runs `VerifyOneQtAndNoMediaPlugin` on the phone's pid. That only holds while the engine starts the SIP core before the window appears. The start order is now reversed. `main` calls `ShowMainWindow()` first and only then loads the SIP module and starts the engine behind the window. Qt holds the single loader lock while it lays out the window, so loading the module earlier would make the window wait for the whole module. Once the order changes, "window-shown" comes before the SIP libraries are loaded. A plugin check at that point would pass without ever seeing what the SIP layer pulls in.

So I'll wait for the " engine-started" milestone instead, with the same `kStartMs` timeout, and rename the lambda to `started` to match. I'll also update the comment, because it describes the old order. The benchmark already reads that milestone, so the name is probably correct, but I still need to check that the phone writes it once the core is up. The test should pin down that the plugin check happens only after the engine has started.